When a message model is refused, the user gets only a generic error such as "消息模型格式错误" or "缺少必填字段或字段值无效". This happens even when one component's "value" is missing or is not text. The error should name the offending field and say what is wrong with it, so the user can fix the model instead of guessing.

Today readModelFields walks the model's components and returns false as soon as a component's "value" is absent or is not a JSON string. It records nothing about which label failed. The caller then reports a bare format error. The shared field-rules header is getting a per-thread refusal record, and builders report into it through refuseField. This parser should report the same way rather than change its signature or return an error string. That keeps the bool contract and leaves callers like buildMessageExplained untouched apart from reading the record. If no record is open, refuseField keeps nothing, so other callers are unaffected.

I need to include field_rules.h and call refuseField with the component's label just before returning false. A missing value maps to FieldFault::Missing. A present but non-string value maps to FieldFault::NotText. The label check runs first, so a component without a string label still fails silently, because there is no name to report. A test should pin down both faults and their labels in the resulting error text. It should also check that only the first bad component is kept.